When the program is installed into a folder that the user cannot write to, such as a system-wide copy owned by root, it still tries to keep fwbagent.ini, settings.ini and the default "Backup sets" folder inside that program folder. For an ordinary user those files cannot be saved. A writable copy, such as a build or a portable folder, should keep working as it does now. An installed copy should instead store its writable files in the user's own XDG config and data folders. The agent and the main program have to agree on these locations, so there should be a way to print the paths that were resolved.

Right now ComputeAppPaths builds every path from the program folder. AgentIniPath, SettingsIniPath and DefaultBackupSetsFolder all point beside the executables, just like FwbExePath, LanguagePacksFolder and IconsFolder. That is correct for files the programs only read. It is wrong for files they write once the program folder belongs to someone else. Nothing in this code checks whether the folder is writable, so an installed copy ends up trying to write into a directory it has no permission for.

I'll split the paths into read-only and written ones and decide with a single test: whether the current user can write to AppFolder. I'll use QFileInfo::isWritable on the folder. This judges the real user's access, so a root-owned folder that a normal user can only read doesn't count as portable. If it is writable, nothing changes and everything stays beside the executables. If it isn't, the two ini files go to $XDG_CONFIG_HOME/fwb/ and the backup sets go to $XDG_DATA_HOME/fwb/Backup sets. I'll also add a DataFolder field to AppPaths, so that later written files have one obvious place to live instead of each deciding for itself. I considered hardcoding ~/.config, and I also considered QStandardPaths. I'd rather follow the XDG rule exactly: the variable is used only when it holds an absolute path, and otherwise the default under home applies. A small local helper makes that explicit. I'm skipping QStandardPaths because its application-name subfolder would depend on QCoreApplication state that the agent and the main program may set differently.

The edge cases come down to the XDG rule. An empty or relative XDG_CONFIG_HOME or XDG_DATA_HOME has to fall back to the defaults, .config and .local/share under QDir::homePath(). DataFolder must end in a trailing slash, like AppFolder does. The main program has to apply the same rule, and that code probably needs a matching check. To make it easy to compare what each side resolved, I'll add AppPathsText, which returns one Name=value line per path. The agent can then print that output for a --print-paths option, which the header comment documents.

Tests should cover both cases. A writable temporary program folder should keep every written path beside the executables. A read-only one should resolve to XDG paths, both with the variables set to absolute paths and with them unset or relative. The tests should also check that DataFolder ends with a slash and that AppPathsText lists every field but AgentExePath and HelpFilePath.